The codebase's C++ formatting is inconsistent. Braced initializers carry inner spaces in some places and not others, long lines run past the column limit, and lambdas are laid out differently across files. Sources, including this editor test fixture, should follow one uniform style so that diffs stay clean and reviews focus on substance.

In this test file, the fake file chooser records requests with brace lists like `{ false, t, s, p, std::move(c) }`, which have padding inside the braces. The fixture's temporary folder is initialised the same way, as `folder { "velmora-editor" }`. Elsewhere in the project, the same constructs are also being brought to tight braces, so this file would otherwise stand out. The cause is probably a shared formatter configuration that expects no spaces inside braced lists. The same configuration wraps long lines and breaks lambda bodies onto their own lines. Most of this file already meets those rules, and only the brace spacing differs.

I'm rewriting these spots exactly as the formatter would, rather than adjusting them by hand in my own way, so that a future formatter run leaves the file alone. Nothing changes semantically: the aggregate initialisation, the argument order and the `std::move` of the callback stay identical. The existing editor tests should still pass unchanged, and no new test is needed for whitespace.